In the ADSR editor, the Tremolo buttons on both the normal and the custom-shape panels do nothing the user can see. They only raise a notification for some owner to handle, so no tremolo settings ever appear. Pressing either button should open the "Tremolo settings" window for this ADSR. Pressing again should replace the window rather than stack copies, and closing the editor should take the window with it. The column headings (Delay, Attack, Hold, Decay, Sustain, Release, Smoothness, and the custom panel's Attack/Release labels) are also plain statics that sit off-centre over their value columns. They should be centred in their cells.

Today `OnTremoloClicked` only fires `OnTremoloSettings`. The header comment says the tremolo window belongs to windows that "come later", so nothing opens it. The settings window now exists as `MADSRTremoloShapeSettings`, so the editor can open it itself. I add `OpenTremoloWindow`, which deletes any previous window, builds a new one over `fADSR`, and calls `ShowModalNonBlocking(this)`. I hold it in an `fTremoloWindow` member and expose it through `GetTremoloWindow`. The click handler calls this and then still fires `OnTremoloSettings`. Listeners that already subscribe probably rely on the event, and dropping it would break them for no gain. The window's mode argument is 0 when `fEditorMode` is 0 and 2 otherwise. That probably lets the window match the normal panel versus the custom panel, but I'll check what each mode shows before relying on it.

Replacing rather than stacking is a deliberate choice: delete then recreate. That's simpler than tracking whether an existing window is still alive and raising it, and it means the window always reflects the current mode. The window edits ADSR values behind the editor's back, so the editor needs a way to be told. `ApplyValueChange` routes to `OnValueChanged(nullptr)`, which reports the change, rebuilds the envelope and refreshes the view. The window probably calls it, and I'll confirm that.

Teardown needs care. The destructor deletes `fTremoloWindow` first and nulls it, so the window is gone before the values, graphs and children it may point at. The existing graph removal is unconditional: `fPreviewEditor->RemoveGraph(&fPreviewGraph)` and the same for the custom graph. That breaks when a parent deletes the tree from the leaves, because the graph editors are already dead when this body runs. I loop over both graphs and call `RemoveGraph` only on the `GetOwner()` each one still reports. An editor that already died has let go of its graph, so a null owner means there's nothing to do. `MEnvelopeEditorControl` and `MEnvelopeEditor` handle their own graphs the same way, which keeps the convention uniform.

For the headings, plain `MStatic` leaves the content aligned to one side. I don't want per-call-site tweaks scattered across three builder spots. Instead I use a small subclass, `MStaticCentered`, which sets the content alignment to 0, meaning neither side, so it's centred both ways. A local helper, `MakeADSRHeading`, builds one, translates the text, and sets layout placement 0 so the grid centres the box within its cell as well. The helper replaces the `new MStatic(...)` calls for the normal-panel labels, the "Smoothness" cell, and the custom panel's "AttackLabel" and "ReleaseLabel". The tremolo column on the normal panel keeps its button, and ids stay the same, so anything finding controls by id still works.

Edge cases: clicking Tremolo twice must not leak or leave two windows, and delete-then-new covers that. Destroying the editor while the window is open must not leave it dangling. Destruction after the graph editors are already gone must not call into freed objects. Switching modes and reopening should give a window in the new mode.

A test should build the ADSR window and look up each heading id: Delay, Attack, Hold, Decay, Sustain, Release, AttackLabel, ReleaseLabel. For each, it should assert the control is an `MStaticCentered` with layout placement 0 and content alignment 0. Tests that open the tremolo window, check `GetTremoloWindow` is non-null and replaced on a second click, and destroy the editor with it open would be worth adding too.